Bottom-up fill pictures, such as gauges and the battery, can be drawn wrongly when the skin is scaled. The source row can land outside the picture, and at scales above 1 an odd fill height leaves the scaled rows misaligned. Fills should stay within the picture and line up at any scale.

Today the fill drawing works out, somewhere in the drawing code, which part of the fill picture to draw from the fill's top row, the control's bottom and the scale. Those sums need a look, but they probably take the source row as the image height minus the shown height divided by the scale. That row goes negative when the fill is taller than the scaled picture, and it goes past the picture when the numbers are odd. A zero or negative scale would also divide badly. I want one shared helper, FillRowsFor. It treats a scale of zero or below as 1 when dividing, clamps the source row into 0..imageHeight, and gets the target height from ScaledLength with the given scale. A second helper, AlignFillTop, moves the fill top up one row when the scale is above 1 and the fill height is odd, so the scaled rows land evenly.

Both helpers go in the header next to ScaledLength. The gauge and battery drawing code still has to switch over to them. Tests should cover these cases: a fill taller than the picture gives source row 0; a zero-height fill gives imageHeight and a target height of 0; a zero scale gives the source row of scale 1 and a target height of 0; AlignFillTop changes the top only for scale above 1 with an odd height.